The code that saves and loads a graph window's settings spells out every setting name twice: once in the save routine and once in the load routine. The two lists have to be kept in step by hand, and a typo or a setting added to only one side would quietly break reading back saved settings. I'd like each setting name to be stated in one place, with save and load both driven from it. Existing settings files must keep working unchanged: the same names, the same write order, and the same fallbacks when a value is missing.

Today SaveGraphWindowKeys writes nine integer keys, from Chart_BackColor to Point_Style, one call per key. It then writes four float keys for the left and bottom axis limits. Finally it loops over cursors 0 and 1, writing the CurGraphN_Visible flag followed by FCursColor, FMaskColor, FMaskWidth and FMaskisLine, each with the cursor number appended. LoadGraphWindowKeys repeats the same names through two small lambdas, readInt and readFloat. Each read passes the field's current value as the default, so a missing key leaves the field as it was. The one exception is the visible flag, which is read with a default of 0 and compared against zero.

The weakness is purely structural. Every name appears in both functions, and nothing ties a name to its field except the two routines happening to agree. A key renamed or added on one side compiles fine and only shows up as a setting that silently fails to come back.

The code itself points at a table. The integer and float keys are homogeneous name/field pairs, so I can describe each as a string plus a pointer to member of TGraphWindowKeys (int32_t for the first group, double for the second) and loop over constexpr arrays in both routines. The four per-cursor keys all index a two-element int32_t array, so a pointer to a member of type int32_t[2] lets one table cover them. Indexed still builds the numbered name. I'm keeping CurGraphN_Visible out of the tables on purpose. Its name has a different shape, with the number in the middle, it is written as 1 or 0 from a bool, and it is read with a fixed default of 0 rather than the current value. Folding it in would need special cases that cost more than they save. CursorKey shrinks to a helper that only builds that one name.

Order matters if the ini writer keeps insertion order, so the tables list keys exactly as they are written now. Within each cursor, save still writes the visible flag first and then the four pair keys. Load still reads the pairs first and the visible flag last. That is harmless since reads don't depend on one another, but I'll keep it as it is. The pointer-to-member declarations also act as a type check. If any of these fields is not exactly int32_t or double (or int32_t[2]), the tables won't compile, which is better than a silent conversion. For the load side, binding a reference through keys.*key.field keeps the "current value is the default" behaviour identical to the old lambdas.

Nothing outside this file should need to change, since both public signatures stay the same. The header for TGraphWindowKeys still needs a look to confirm the exact member types the tables assume.

A test should round-trip a TGraphWindowKeys with distinct values in every field through an in-memory ini and compare. It should also check the literal key names in the section, including FMaskisLine0/1 and CurGraph0_Visible/CurGraph1_Visible, so files written before the change still load. A load from an empty section should leave every integer and float field at its prior value while forcing both cursor-visible flags to false. If the ini keeps order, the write sequence should be pinned as well.